When a TCP object's host never answers the connect attempt, nuq run sits silent for as long as the kernel keeps trying, which can be around two minutes, before it reports anything. The operator should see the connection attempt as soon as it starts. The failure with code 10060 should follow within the connect's own limit of about 20 seconds, so a dead host shows up quickly in the log.

Today a TCP link to a silent host probably relies on the blocking or kernel-timed connect. The SYN goes unanswered, nothing is logged for minutes, and only then does "Ошибка связи" with 10060 appear. I want the run loop to say "Попытка соединения с "А" (0 из …" when the attempt begins. Then the connect should give up on its own bound of roughly 20 s and report code 10060 in the usual form. I still need to check how the connect is done in the link code and where the attempt message is emitted. Most likely I'll use a non-blocking connect waited on with a timeout, rather than tuning kernel SYN retries, which would be global and not portable.

For the test I need a host that reliably never completes a handshake on localhost. A listener whose single backlog slot is already taken does that: further SYNs are dropped. That needs a small shared helper, TFullListener, with Port and Fill(), in common/FullListener.h. The test sets up an object with Port pointing at it. It then waits for the attempt text and then for "Код ошибки: 10060". Each WaitForText gives up after 10 s of silence, so I retry up to three times. That bounds the wait near 30 s, well below the kernel's two minutes. At the end it checks the full error line and a clean exit code from Terminate.